The DB2 simulator's SQLite extension gives DB2's INTEGER() and CHAR(), but not LOCATE(). The catalog loader is about to read procedures and functions, and its queries use LOCATE to cut the argument list off an external routine's implementation name. Against the simulator those queries fail because SQLite has no such function. The simulator needs DB2's LOCATE(search, source), returning the 1-based character position of the first match and 0 when there is no match. Without it, routine loading cannot be tested offline.

Right now the extension registers two deterministic UTF-8 functions in sqlite3_extension_init, INTEGER and CHAR, and adds nothing else. The new routine-loading SQL builds an EXTERNAL NAME clause from c.Implementation. When LOCATE('(', c.Implementation) > 0 it takes SUBSTR up to just before the parenthesis, so "mylib!entry(int)" comes out as "mylib!entry". SQLite has instr() but no LOCATE. Rewriting the loader's SQL for the simulator would mean it no longer matches what runs against real DB2, so the simulator should supply the DB2 name instead, the same way it already does for INTEGER and CHAR.

I'll add a two-argument Locate. If either argument is NULL, the result is NULL, as in DB2. Otherwise I take both values as UTF-8 text and do a plain byte search with std::string::find. A miss returns 0. A hit has to be turned into a character position, because SUBSTR in SQLite counts characters and the two must agree. To do that I count the bytes before the match that are not UTF-8 continuation bytes, meaning their top two bits are not 10, and start the count from 1. An empty needle makes find return 0, which gives position 1. I won't support DB2's optional third start argument, since the loader doesn't use it, so only the two-argument form is registered.

The registration goes in after CHAR, with the same flags and the same rc chaining. The header comment lists LOCATE next to the others, and the driver's comment about what libdb2simext.so provides has to name LOCATE as well. The tests should check that the external procedure's EXTERNAL NAME comes out without the "(int)" tail, and that an implementation with no parenthesis is kept whole after RTRIM.